The test suites still reach straight into the library's global document object wherever they need the current document. They report errors against it, reset it, format messages with it, and poke at its entries, scan count and input mode. That ties every test to how the library stores that state today, so the storage cannot be hidden or reorganised without breaking the tests. The tests should reach the current document the same way the rest of the code is meant to. Their behaviour and expectations must not change, so the suite keeps guarding the library across the move.

Right now the message tests pass `g_document` by reference into `format_error_message`, `report_keyword` and `report_text`. The long-text test also reads `g_document.errors->texts[0]` to check that a 2000-character note is cut to 255 characters. The other suites lean on the same global in the same way. The error-list tests report into it. The CPT rule tests call `reset_document(g_document)`, clear `present` flags in `g_document.entries`, and overwrite `scan_count` and `scan_known`. The header tests hand it to `split_keyword_line` and `gefid_version` and read `scan_known` and `input_mode`. The export-boundary test calls `reset_error_list(g_document)`, and its no-document case reports text against it.

The problem is that a named global is a storage decision, not an interface. While the tests spell it out by name, the document cannot become lazily constructed, owned elsewhere, or otherwise hidden behind the library's boundary without touching every suite at once. I want the tests to depend on one function that yields the current document by reference. That is `document()`, which the fixtures and helpers such as `message`, `errors` and `found` presumably already sit beside. How the state is actually held then becomes a private matter.

I considered giving each fixture a member reference bound to the global in `SetUp`. That would only move the coupling into the fixture and leave free-standing helpers unchanged. The `Split` struct in the header tests and the lambdas in `NoDocument`, which is a plain `TEST` with no fixture, would still need the global. A function call works the same from a fixture body, a helper struct's constructor and a capture-less lambda, so I use it everywhere. The replacement is mechanical: each `g_document` becomes `document()`, and every argument and expected value stays as it is.

Two places need care. The first is writes through the document. The CPT tests assign `document().scan_count = 1000000` and clear `present` flags, and the long-text test reads through `document().errors`. These only work if the accessor returns a non-const reference to the very object the library reads, not a copy. I should confirm that in its declaration. The second is `NoDocument.EveryFamilyRefusesQuietly`. It expects `report_text` to return 0 when no document is open. The accessor has to return something usable in that state rather than assert or throw, and the expected "0" must still come out. That probably holds if the accessor simply exposes the same underlying object, but I need to check it.

Beyond these test files, anything else that still names the global should move too, including other suites and perhaps test helpers. That way nothing outside the library depends on the name, and it can later be made internal. Whether the library's own sources switch over in the same step still needs a look. The tests only require that the accessor and the old global refer to the same object for now.

No test expectation changes. The suite should still pin the same facts. Templates fill `%d` prefixes per code, and unassigned codes, including 0, -5 and 1000, give the "Clueless" text. Subjects resolve to keyword names such as XYID, stored texts such as COLUMN, or plain codes. Stored texts are cut to 255 characters, and a text containing `%s%n%d` prints literally. If these pass unchanged after the switch, that shows the accessor reaches the same state the global did.